In the keep-rule test of the native PTY tests, each data row spreads module 3's per-sweep answers and the expected validity of its entry over two separate columns and two lines. The two strings are hard to read against each other. They should sit side by side in one row, so each sweep's answer lines up with its expected validity. The test should still check the same thing.

Today keepRule_data declares two QString columns, "answers" and "valid", and each row continues onto a second line so the two strings fall under each other. keepRule fetches both and walks answers sweep by sweep, comparing each step against the matching character in valid. The two strings are the same length, and a reader has to count characters across line breaks to pair a sweep with its expected result. I want one column, "sweeps", holding both strings separated by a space, so each row fits on one line and the pairing is visible at a glance.

In keepRule I fetch sweeps and split it with QString::section on ' ', taking field 0 as answers and everything from field 1 on as valid. That way the loop body stays unchanged. Neither half contains a space, so the split is unambiguous. The "silent", "bad checksum" and "wrong module" rows keep their exact strings, so the test pins down the same rule: up to four bad frames keep the last good entry, and another module's answer is kept only while the count runs.